When a table has already been read into memory, for example from standard input, tavrel hands it to the library's Load by first copying every byte into an in-memory file. For large inputs this holds a second full copy of the table, and while Load reads it the terminal shows nothing, so a long load looks like a hang. The bytes should reach Load without another whole copy, with the same reading-progress line shown during loading. A refused table must still report the same explanation of why it was refused.

Today LoadTable does one of two things. When the input was not read, it passes input.widePath straight to table.Load. When it was read, ZMemoryFile calls memfd_create and writes all of input.bytes into it, and Load opens it as /proc/self/fd/N. If Load fails, WhyRefused gets the same path and reads the file again to explain the refusal. That works, but the memfd is a second full copy of bytes we already hold. I am also turning input.bytes into a view, so a regular file can be mapped rather than read into a string. The memfd would then be the only full copy in memory, which defeats the point. And Load is silent: the ZProgressLine from the read phase is gone before it starts.

I'll replace the memory file with a pipe. pipe2 with O_CLOEXEC gives the two ends. A thread writes the bytes into the write end in chunks, and Load opens the read end through /proc/self/fd. Load already has to read FIFOs to their end, so a pipe is nothing new for it. The writer can only get ahead of the reader by the pipe's capacity. That means the count the writer has pushed is a close measure of how far Load has read, and I can feed it to ZProgressLine::Update with the full size. For that, ZProgressLine moves out of Input's anonymous namespace into a declared class so LoadTable can use it. I'll ask for a 1 MiB pipe with F_SETPIPE_SZ so the threads switch turns less often. Its result can be ignored: if the system limit refuses it, the default size still works, only more slowly. Handing Load the original path for mapped files would avoid the pipe, but then Load could read different bytes from what the survey saw. Probably that is why read inputs go through memory at all.

The pipe brings edge cases. If Load stops reading early, the writer could block for good. So the destructor closes our read end before joining. Once no reader is left, write fails and the loop breaks. A write to a readerless pipe raises SIGPIPE, so I still need to check that the program ignores that signal. Otherwise it would end the process rather than return an error. EINTR retries. Order matters too: the progress line is declared before the pipe, so the writer is joined before the line's destructor erases it. Update runs on the writer thread while the main thread sits in Load, which is acceptable only because nothing else touches that object meanwhile.

A pipe can be read only once, so the refusal path changes. When Load fails, WhyRefused needs the bytes again. I'll open a second pipe without progress just for that. If that second Start fails, its system reason becomes the message. The not-read branch keeps calling Load on input.widePath and WhyRefused on failure, as before.

Making input.bytes a std::string_view spreads to other code. Survey and ZBytesBuffer take views. CheckBytes, SteadySeparator and Decode still take strings, so their callers build a std::string where needed, including NoteDroppedText here. Input gains MapRegularFile, which opens with O_NONBLOCK so a FIFO argument does not wait for a writer.

Tests should cover several cases: a large table on standard input loads and gives the same result as before; a table the library refuses still prints the same reason; an empty input works; the progress line is erased afterwards. Another check is that a Load refusing partway through returns without hanging on the writer thread. Repeated loads should not leak descriptors.